When the shredder refuses or fails a file, the user learns almost nothing about why. Every refusal at the probe (a missing file, a folder, a symlink, a FIFO, a socket, a read-only file) shows the same "does not exist or is in use" status. The log lines say only "Failed to shred - <path>" or "File does not exist or is in use - <path>". The status text should name the real reason: read-only, or not a regular file. Each log line should add the failed step and the system's error message, so a failed run can be understood from the log alone.

Today each ending has its own hook. QueueShredWorker builds onOpenFailed, onAborted, onFailed, onUnverified and onChanged from a small `line(prefix)` lambda that appends the prefix and the quoted path. The shred code sets fixed texts such as kOpenFailedText and kChangedText. By the time a hook runs, the reason is gone. The `Failure` struct already carries a `step` and an `error_code`, but only a `changed` flag leaves it. The probe knows whether the name was missing, a directory, a link or a device, yet the user always sees "Error: File does not exist or is in use by another program!".

I want one record of how a job ended, set on the status and handed to a single `onEnded` hook. It holds the outcome, the step and the error. The status text and the log line are both derived from it, so they cannot drift apart. The worker's `onEnded` counts Removed and Kept jobs as completed. For everything else it appends `JobLogLine(report, QuoteName(path))`. I prefer this to adding more per-case hooks, because each new reason would need yet another hook and another fixed string. `Failure` gets a `JobReason` in place of the `changed` bool. That lets a rename hitting ENOENT be told apart as RemovedDuringShred. The `guarded` wrapper fills the same kind of record for out-of-memory and exceptions. Those never reach `onEnded`, so the worker passes a separate callback that logs from `status.GetReport()`.

Refusal texts group by family, not by errno. A missing file keeps the old open-failed text. Read-only gets "Error: File is read-only!". Folder, symlink, FIFO and socket all get "Error: Not a regular file (link, folder or device)!". For read-only to be told apart from a real permission error, the probe has to return a distinct code. The FileOps probe test therefore expects `ReadOnlyFileError()` there instead of `permission_denied`. All of these still end as ShredOutcome::OpenFailed, and the report's outcome is Refused. The swapped-file text changes to "Error: The file was replaced by another file during the shred!", which states more plainly what happened.

Log lines grow a suffix. For a failure after the probe it is " - <step>: <system message>". For a refusal it is " - <system message>", so a missing file reads "... - No such file or directory". One edge case: a failing `statat` belongs to the rename sequence, so its step is "Rename failed". A verify read error logs "Verify read failed: Input/output error". Names with control bytes must still be escaped by QuoteName before the suffix is added, so the line stays a single line ending in "\r\n".

While I am in the shred class I also count passes that reach the disk and bytes written, and record when renames stop early on `file_exists`. A report can later say how far a job got. An aborted pass must not count. A file shorter than one block gets its tail passes counted only when no whole-block pass ran and the job is not aborting.

Tests must pin the exact texts. The refusal table gains a per-case expected status text and checks that `GetReport().outcome` is Refused. The post-probe failure table gains a per-case step and compares the whole log line, building the message with `std::make_error_code(c.error).message()` rather than hard-coding platform strings. The verify, missing-file, escaped-name and job-queue log expectations gain their suffixes, and the swapped-file test takes the new text.